Streams that are not regular files (pipes, FIFOs, sockets, character devices) are read whole into memory before parsing, but each reader does this its own way. The 3DS reader has no size limit and never checks the first bytes, so an endless device can be read until memory runs out. The native reader rejects a stream of exactly the 4 GiB − 1 limit. Both should behave alike: accept any stream up to 4 GiB − 1, reject a longer one with a clear message, and stop early when the first bytes cannot start the expected format. Running out of memory should be reported as such. Tests need to check the limit without feeding gigabytes.

Today `KQoxPrivate::ReadStream` has its own chunked loop with a local `kMost` of 0xFFFFFFFF. It checks the magic once it has `kHeaderSize` bytes or the stream ends. It fails as soon as `used >= kMost`, so a stream that ends exactly at the limit is refused as too long. The 3DS `LoadImage` appends 64 KiB chunks to `image.copy` with no limit and no look at the head. It returns false on `ferror`, and the message is only built later from `errno` in `CreateDatabase3ds`.

I want one reader in the kfile code that both formats call, taking a limit, a head size and an optional acceptance callback. To tell "exactly the limit" from "more than the limit", I fill to `most` and then try to read one more byte. Only if that probe succeeds is the result too long. The callback is called once, when `headBytes` have arrived or the stream has ended, so an empty stream is shown with length zero. When the callback refuses, the read stops and the bytes read so far are kept: the 3DS caller hands them to the parser to report "not a 3DS file", and the native caller maps the refusal to `eFILE_CORRUPTED`. On every other failure I clear the buffer and release its memory. I catch both `bad_alloc` and `length_error` around the resize so a caller gets a result code, and `ReadStream` can throw `bad_alloc` again to match how it fails elsewhere. `ferror` is checked after the loop.

The limit goes through `StreamMostBytes()`. Tests can override it through a private header with a relaxed atomic, where zero means the real constant, probably because readers may run on several threads. The too-long message is a shared constant, though only the native reader uses it; the 3DS reader builds its own text with the limit in it. The 3DS side needs a new error code for a stream that is too long, and `LoadImage` now pushes its own errors, including `ENOMEM` from `mmap`.

Tests should lower the limit and check that a stream of exactly the limit reads whole and one byte more is too long. They should also check that a refused head keeps its bytes, that an empty stream calls the callback with length zero, and that the limit is restored afterwards.